When a shadowed system font is drawn through a Graphics using the Graphics' own current colour, the text comes out in the wrong colour: the shadow pass overwrites that colour, so the main text is drawn in the shadow's black rather than the colour the caller set. Image fonts whose colour argument is the Graphics' colour probably have the same problem. Text should keep the caller's colour, the shadow should stay black and offset, and the caller's colour should be restored afterwards.

SysFont::DrawString takes the colour by const reference. When Graphics::DrawString forwards its own current colour, that reference probably aliases a member of the Graphics. Inside, the function calls PushState, turns on image tinting and runs a pass lambda, once at offset (1,1) in black when m_shadow is set and then once at (0,0) in `color`. The shadow pass sets the Graphics colour to black, and because of the alias `color` now reads black, so the main pass also draws black. PopState then restores the caller's colour, which hides the fault from anything that only checks state.

The simplest fix is to copy the colour into a local value at the top of the function, before any state changes, and use that copy for both the shadow alpha and the main pass. I prefer this to changing the parameter to pass-by-value because the signature is probably shared with other fonts and callers. ImageFont::DrawStringFull has the same aliasing risk, because it mixes each layer's colour from `color` while it builds commands. It gets the same kind of local snapshot before Prepare and the lock.

The existing SysFont test calls DrawString directly with a temporary colour, so it never reaches the alias. I will change it to use m_shadow = true, g.SetFont and g.SetColor(red), then g.DrawString. The test should check several things: every inked pixel has zero green and blue; more than 30 pixels are actually red, which catches an all-black render; ink stays inside the clip; nothing is lower than baseline + 1, since the shadow is offset by one pixel; and g.GetColor() is still red afterwards.